Several parts of the main window are still placeholders. Pressing Insert or Enter on the theme list opens only a bare text box for the theme name, when it should open the full theme settings dialog. When training brings a card to its theme's retire count, nothing happens: the card should be deleted, after a question if the theme asks for one, and the run should carry on correctly afterwards. The notes panel is not shown as the settings say at startup, and it stays hidden after a training run ends. The card dialog also lacks its text caption, file filter and colours.

Right now `EditTheme` handles Insert and Enter on the theme list. It forces an insert when there are no themes, trims the current name, asks `AskThemeName`, and passes the answer to `StoreTheme`. That seam falls back to `AskEntryTextInDialog`, a plain `dialogs_.AskText`, and the comment says it is only there until the settings dialog does the asking. `RetireLearnedCard` is an empty inline stub that returns nothing. When training starts, `ShowTrainingLayout` hides `PanelNotes`, and nothing shows it again when training ends.

For themes, I'll send `DispatchListKey` straight to `ShowSettings(insert, alt)` and delete `EditTheme`, `AskThemeName` and `AskEntryTextInDialog`, not keep the name prompt as a first step. Keeping both paths would give two ways to create a theme that behave differently. The empty-database case that `EditTheme` handled with `ApplyFirstThemeSchedule` still needs checking in the settings path. Any test that filled in `AskThemeName` has to be rewritten. The "action, menu item or tool button" comment sits above the wrong declaration, so it goes back above `Command`. While I'm in the card dialog, I'll give it the text caption, the exchange file filter, and the background and selection colours from the settings.

`RetireLearnedCard` becomes a real member that returns true only when the card is actually deleted. That means the `TrainingSeams` callback changes to return bool, and the wiring lambda must return the result. The session needs the result because deleting a card moves every later card row up by one. If the session's run list kept the old indexes, it would skip a card or repeat one. `ForgetRetiredRow` handles this: entries after the retired row go down by one, and the retired row itself becomes the row before it, so the card that moved into its place still comes next. If the user declines the question, the function returns false and the run list is left alone. `CardRetired()` tells callers that the recorded card's line now belongs to a different card.

For notes, a new `ShowNotesAsSet(bool focus)` applies the settings to the panel and its three menu items. It runs at startup without taking focus. Ending a training run calls `ShowAsSet(false)` on the panel, and `CardListChanged` reloads the theme's notes. Tests should check four things: Insert and Enter on themes open the settings dialog; retiring a card mid-run keeps the remaining order unbroken; a declined retirement changes nothing; and the notes panel's visibility matches the settings after startup and after training.